Today the program has no working GPIB support: a workstation with a GPIB board is treated as if it had none, and every exchange just answers "False". GPIB exchanges should go through the real GPIB library. While a library call holds the program, the user should see a busy pointer. If the library cannot register, the user should get a clear error and the program should end cleanly rather than hang or carry on half-working.

The links context is gaining an object for the GPIB library, reachable through gpibLibrary(). It serves both the GPIB link and bus searches, and LibGpibLink uses it where AbsentGpibLink only faked "False". The library object itself knows nothing about the window layer. It only exposes two callbacks: blocking, called with true or false around the calls that can hold the thread for up to the device time-out, and registrationFailed, which carries a message. AppContext already owns the dialogs and already wires similar hooks in its constructor, such as the message callback, receiveProgress and busyRefused, and clears them in its destructor. So I'll attach these two there too, in a private connectGpib() called at the end of the constructor. That keeps Qt cursor and dialog code out of the link layer.

For blocking I push a wait cursor with QGuiApplication::setOverrideCursor and pop it with restoreOverrideCursor. Override cursors stack, so every true needs a matching false, including on error paths. That pairing is the library's job and still needs a look. On registration failure I show a Critical message with a lone OK button, then call m_links.beginShutdown() so nothing more is sent and pending waits return. After that I call QCoreApplication::exit(EXIT_FAILURE) so the event loops return. The destructor must set both callbacks to nullptr, because the library outlives the destructor's body and the this captured by registrationFailed would dangle. A test should check the cursor is balanced, and that a registration failure shows one message, stops sends and exits with a failure code.